Data-driven tests build their rows with long chains of streaming operators after QTest::newRow. These are hard to read, and formatting often breaks them across lines, so the expected values end up in ragged, indented columns. The same tables appear in several test files. I want a row to be written as one call that lists its name and then its values, separated by commas, so each case reads as a single line. The tested data must stay exactly the same.

In the wake-watcher test, tick_data and prepareForSleep_data each call QTest::newRow with a name and then stream every column value into it with <<. The operators carry no meaning and only add noise. In other test files, such as the desktop-notification and iCal ones, the same pattern is worse, because long rows get wrapped and the expected values float under the name. I plan a small shared helper, reached by an include of ../support/tablerow.h. It takes the row name and a variadic pack and streams each argument into the new row in order. Then this file's rows become calls to row(...). I add the include at the top and convert the five tick rows, the summer-time row and the three prepareForSleep rows.

A variadic template is the way to go. A macro would lose type checking, and a fixed-arity overload per column count would not scale. The catch is that QTest checks each streamed value's type strictly against its column. So the literals must keep the types they have today: 0LL and the other LL values for the qint64 lateMs column, plain ints for the interval, and explicit QList<qint64> {} for jumps. A bare brace list can't be deduced through a template pack anyway. I keep every argument spelled exactly as before, which also leaves the tested values unchanged.

The addRow calls that use formatted names, like the iCal "%d" loop, still need a look. They probably stay as they are unless the helper gains a format variant. No new test is needed beyond the existing ones. They should still produce the same row names and values, and a type mismatch would show up as a QTest fatal error at data time.